The Qt-based Linux backend header declares its types, such as QtSurface, Canvas and CoverWindow, directly in the kiv namespace, where they sit beside the platform-neutral code. Nothing in the header says what the backend covers. The Qt types should live in their own namespace, and the header should describe the backend's scope so readers know its responsibilities.

Right now QtSurface, along with the forward-declared Canvas and CoverWindow, lives in plain kiv, the same namespace as the abstract Surface it derives from. Generic names like Canvas and CoverWindow could probably collide with types from other backends or with shared code, and the namespace gives no hint that they belong to the Qt platform layer. Moving everything into kiv::qt follows the existing directory split under platform/qt, so I prefer it to prefixing each class name with Qt. Surface is the only unqualified base reference here, and it still resolves through the enclosing kiv namespace.

I'm also adding a header comment listing what the backend handles. It covers Qt 6 on X11 and Wayland, with the scene full screen on the primary monitor and the other monitors blacked out as they come and go. It also covers embedding via -root with XSCREENSAVER_WINDOW or -window-id, any device pixel ratio, the handling of SIGTERM, SIGINT and SIGHUP, and one instance per display. I still need to update the matching source files and every caller that names QtSurface, and probably SignalWatch and SingleInstance if they move too. The build itself is the main test, with a quick run to confirm startup still works.